Our named pipe layer has no way for a program to learn that a pipe needs attention without blocking a thread in a read or write on it. OS/2 code normally attaches an event semaphore to a pipe with DosSetNPipeSem and then waits on that semaphore, often one semaphore shared by many pipes. Here that call does not exist. It should work on both server and client ends. The semaphore should be posted when a client connects, when data or buffer room arrives, and when the other end closes. Passing 0 should detach it, and the key should be kept.

Today the pipe layer runs a service thread around an epoll set. It watches three kinds of descriptor: listeners, incoming connection requests and clients waiting for an instance. serviceLoop holds p.mutex through a lock_guard while it handles events. Once a connection is made, nothing watches its socket. Readers block in the read path and wake on stateChanged or on shutdown. DosDisConnectNPipe and DosCloseNPipe each shut the socket down and reset e->conn inline. Nothing can tell a third party that the pipe changed.

The natural place to hook this in is the service thread that already exists, not the read and write paths. The other side of the connection is just a socket, and it may be written from anywhere, probably from another process. Only watching the descriptor catches every arrival. So I am adding a fourth watch kind, Data, that points back to the End. Its socket is registered with EPOLLIN | EPOLLOUT | EPOLLRDHUP in edge-triggered mode. Level-triggered would not work: EPOLLOUT is true almost all the time, and unread data keeps EPOLLIN up, so the loop would spin posting the semaphore. With edges, each arrival of data or room and the peer's hang-up gives exactly one event. A socket that is already ready when it is added also yields one edge at once. That event maps to a post of the end's semaphore.

I will not post while holding p.mutex. I don't want the semaphore implementation's locking nested inside the pipe lock. So the loop switches to a unique_lock and collects handles into a vector. It unlocks, posts them all, and clears the vector. Posting an already-posted event semaphore is harmless. serveRequest gets the same vector. When a server end that already has a semaphore receives a client, the new connection must start being watched, and the semaphore is posted so the waiter sees the connect.

The new entry point, DosSetNPipeSem, first finds the end and returns ERROR_INVALID_HANDLE if that fails. For a nonzero hev it checks the semaphore with DosQueryEventSem and returns that error. It then makes sure the service is running, mapping failure to ERROR_OUT_OF_STRUCTURES. It removes any earlier Data watch, stores hev and key, and re-adds the watch. If hev is 0, watchData does nothing, and that is how detaching works. If there is no connection yet, it also does nothing, and serveRequest attaches the watch later. The key is only stored for now. The watched entry holds a raw End*, so the watch must go before the connection does. A small dropConnection helper will do unwatchData, shutdown and reset, used by both disconnect and close. unwatchData only removes the fd if its entry really is a Data watch. I still need to check that the existing unwatch only removes the fd from epoll and the map, and does not close it, because Conn owns that descriptor.

Beyond this file, the public header needs the declaration with a note on what posts the semaphore. The ONPipe wrapper gets a setSem method taking an OEventSem, which means its header includes the semaphore header.

The test should cover several things. A bogus semaphore handle gives ERROR_INVALID_HANDLE. A semaphore set on an unconnected server is posted when the client opens. After a reset, a write from another thread posts it again. Closing the client posts it, and the server then reports NP_STATE_CLOSING. Closing the server and then the semaphore both succeed, which shows the watch left with the end. The ONPipe test should also attach a semaphore to the client and wait for it after the server writes.